The station's --screenshot option only takes effect together with --scan. It saves a picture once the scan summary reaches the event log. When the station is started with --autostart, so that it runs the one-button start and polls the line, there is no way to capture the running monitor. We want --screenshot to work with --autostart as well. The picture should be taken once polling has gone far enough that the monitor shows live values and alarms, for example the demo line's channels above and below their setpoints, and not the half-filled first pass. With --scan, behaviour stays as today.

Right now the --screenshot argument is read only inside the --scan branch. There it hooks mainWindowShown and then EventLog::appended. When a line contains " - Обнаружено узлов - ", it schedules a 500 ms single-shot timer. The timer grabs the primary screen's window 0 and saves it, or writes "cannot save" to stderr. With --autostart alone, the screenshot path is never read. So an unattended demo or documentation run with --autostart cannot produce a picture.

I'll move the argument lookup out of the --scan block and pull the timer-and-grab code into a single takeScreenshot lambda. Both triggers then share the same delay, save call and error message. For the --autostart case the natural signal is Polling::passFinished on station.polling(). The first pass reads every node in full, so the screen at its end shows setup being read rather than the monitor in steady operation. I'll count passes in a shared_ptr<int> captured by the lambda, since the connection lambda's copies must share one counter, and fire on the second pass. Comparing with == 2 means the screenshot is taken exactly once even though polling keeps going. I considered hooking mainWindowShown or a fixed delay after autostart, but neither tracks when data has actually arrived. A pass count does track it.

Edge cases: if both --scan and --autostart are given, I keep the scan trigger only, so the pass-count hookup is guarded by !args.contains("--scan"). Two competing grabs writing the same file would be confusing. If --screenshot is absent, shot is empty and neither path schedules anything. In the scan branch the empty check moves into the condition together with the summary-text match. The header comment for --screenshot needs rewording to describe both triggers, and <memory> has to be included for make_shared. I should check that passFinished is really emitted once per complete pass and that station.polling() exists before the window is shown.

A test should run the station with --autostart --screenshot against the simulator's demo line and check that the file appears after the second pass and not after the first. It should also check that the picture is not rewritten on later passes, and that --scan --screenshot still saves exactly once after the scan summary. The demo line now has node 8 channel 3 above its upper setpoint and node 13 channel 6 below its lower one. The captured monitor should therefore show both alarm kinds.